Reserving rows on a record table whose size is known up front still spreads those rows over many geometrically growing blocks, starting from a fixed 1024-row first block. A table that reserves its size before its first record should keep all reserved rows in a single block. Records beyond the reservation, and fields added along the way, must keep working and keep their values.

Right now RowBlocks sizes block k as kFirstBlockRows << k rows, with kFirstBlockRows fixed at 1024. BlockOf is static and finds a row's block and offset from that constant. Reserve only calls AddBlock until the last reserved row is covered, so a large reservation still becomes a chain of blocks. I want the first block's size stored per object as a shift, defaulting to 10. When Reserve runs before any block exists, it raises that shift to bit_width(rows - 1), so rows fit in one block. The shift only grows, and only while blocks_ is empty, because once blocks exist their layout is fixed. BlockOf then stops being static and reads the shift, and the comment describing the layout has to follow.

A larger starting shift makes the size computation easier to overflow. So AddBlock should throw std::bad_alloc when the shift reaches the width of size_t, or when 2^shift times stride_ would exceed SIZE_MAX. That check replaces a silent wraparound. The test should try several reservations: zero, one, below 1024, above it, and well above. It should add records past each reservation and add a field at the boundary, then check that every record keeps its values and that the new field reads empty.